In the EffectTrackTurn test, the comment on the axis rounding is garbled ("in whole numbers of six places") and misleads readers about what the code does. It should say plainly what the rounding is. The test file should also include the standard headers it depends on directly.

The test builds `axis` by passing each component of `c.axis` through `std::to_string` and then `std::stof`. `std::to_string` on a float formats it with six digits after the decimal point, so this copies the file's precision: each component is rounded to six decimal places. "Whole numbers of six places" says nothing about decimals and suggests integers, which is wrong. I am rewording the comment to "to six decimal places" and leaving the expression alone. The test depends on that rounding to match the loaded track's axis, so changing the code would change what the test checks.

While editing the file I am adding `<algorithm>` to the includes. The test probably relies on something from it, such as `std::min`, `std::max` or `std::clamp`, and today gets it only through another header. I still need to check which call needs it. Nothing else changes, and the assertions stay the same.